The main view is missing three things. The "NIBFV" view mode draws nothing of its own. The picked slice planes never appear, even when a point is picked and the IBFV-plane option is on. The sphere-at-infinity toggle has no effect on the frame. Users need all three to inspect the tensor field's topology.

Today drawViewMode handles mode 4 (streamline tubes and curve steps) and the other modes. Its comment says mode 1 "NIBFV" still waits on routines to come, so selecting it leaves only the shaded base. render draws the view mode, then the axes, then the SSAO and tet-cell passes. I'll have mode 1 call drawSurfaceFieldView and return early, in the same style as the mode-4 branch.

After the axes, I'll draw the picked slice planes. This only happens when showPickedPointsOnIbfvPlane is set and field->pickState is not -1, so no planes are drawn without a pick. drawPickedSlicePlanes probably uses the new slicePlaneTransform, oppositeSlicePlaneTransform and showOppositePicked, and that needs a look.

The sphere at infinity goes just before frameFbo->unbind. That places it after the SSAO and tet-cell passes, so it replaces everything drawn into the frame, as the showInfiniteSphereXyz comment says. Putting it earlier would let later passes draw over it.

A test should pin down four things: mode 1 renders a surface field, no planes appear with pickState -1, the planes do appear with a pick, and the sphere alone fills the frame when toggled on.